Every menu and list screen reads keys as the raw DOS pair: a zero byte, then a scan code. Each screen repeats that two-step read and its own mapping of scan codes and Enter/Escape to meaning. This makes the screens hard to follow and easy to get subtly wrong. The ranking scroll logic is also tested in terms of scan codes. Screens should react to what a key means (up, down, page down, choose, back, and so on), read in one step, with the same scrolling behaviour as today.

Right now each screen calls readKey, checks for zero, calls readKey again for the scan code, and then switches on values like ScanDown or ScanPageDown. scrollRanking takes an int scan code, and its test table lists offsets, participant counts, scan codes and the expected offset. showRanking, selectParticipant, showCheatPages and runSelectionMenu each have their own copy of the zero-prefix dance and their own Enter/Escape checks. Knowledge about how the keyboard encodes keys is spread across code that only cares about intent.

The fix is to read one key value per keypress with nextKey and turn it into a MenuCommand with menuCommandFor. Screens then switch on that command. scrollRanking takes a MenuCommand rather than an int. Its body keeps the same bounds: Down moves only while offset < n - RankingRows, Up needs offset >= 1, PageDown needs offset <= n - 2*RankingRows, and PageUp needs offset >= RankingRows. Everything else falls through to default. I could keep the int signature and translate at the call site, but then the scan-code constants would stay in the ranking module's interface, and the tests would still speak in scan codes. Passing the command keeps the pure rule in the same vocabulary the screens use.

The test table changes shape. The command field becomes a MenuCommand between the counts and the expected offset, and every case is rewritten with the matching command. The cases for "other keys do nothing" used ScanLeft, ScanRight and ScanF5. They become Left, Right and ColourSettings, since F5 opens colour editing in the selection menu. The failure message can't stream an enum class directly, so I cast it to int. The numbers themselves stay as they are: with 40 participants, PageDown from 0 lands on 19 and from 2 on 21, Down stops at 21, and the small and large counts keep their boundaries. That is the whole point: the values must not change. The test that pages down five times and then arrows down ten times still expects 19, then 21.

One edge case is ordering in showRanking. It used to scroll only on extended keys and return on Enter or Escape. Now it returns on Choose or Back and otherwise hands the command to scrollRanking. A plain character key used to do nothing, and it should still do nothing, as long as menuCommandFor maps it to something scrollRanking ignores. That is worth checking. The zero-participant case, offset 0 with n 0 and Down, must stay 0. It does, because 0 < -RankingRows is false.

Elsewhere, runSelectionMenu has to map the alliance keys through AllianceOne and AllianceTwo. It still passes '1' or '2' to the hook, so the hook's contract does not change. The cheat-page and participant-list screens switch on Left/Right and Up/Down/Choose/Back. Bare readKey waits become waitForKey. The console test for extended keys should now expect one key value per press, namedKey(F5), characterKey('a'), namedKey(Down), and then ScriptExhausted.

The tests should pin down that every scroll boundary is the same under the new argument type, and that unrelated commands leave the offset alone. The tests for the input layer cover the one-value-per-key reading.